When an object path names a pipe, a device or a directory, the load fails with no message, just as a missing file does. That hides a real mistake. Such a file should be refused at once with the usual "# read error" line and the file name. A missing file stays silent.

Today the header comment promises that a pipe, a device or a directory gives 0 at once, the same as a missing file. The test pins that: no output, slot not loaded, object 0, bytes 0. The trouble is that someone who points a slot or a scene at a directory or at /dev/zero gets no hint at all. The file exists; it just cannot be read as an object, so it belongs with the other read errors. I keep the early refusal, because reading a never-ending device or an unwritten pipe would hang. I only add the "# read error" line and the name, the same report a bad binary file gets. A missing file stays silent, and the comment has to say both things separately.

The test should cover a pipe, a link to /dev/zero, a link to /dev/null and a directory. For each, LoadObject into a slot prints the error and leaves the slot unloaded, and a plain QvdLoad prints it too. In a scene, the bad object prints the error but the scene still loads, with the good part intact. A scene texture that names such a file is left out silently, like a missing texture. ReadObjectFileBytes still returns false without output. The checks that print this line probably sit in other files and still need a look.